Transition searches on the library's own circle paths are slower than they need to be. Every single step of a raster step goes through the path's virtual MoveNext, even when the path is known to be one of the library's circle classes. Circle searches should run faster and still give exactly the same transitions, angles and end positions. This matters because circle walks are a hot path, and benchmarks compare them against a plain sin/cos loop.

Today CircleArc::MoveNextRaster repeats path.MoveNext() until the current point leaves the starting pixel or currentPos reaches stepCount. It stops early if a step cannot move. Each of those calls is virtual, so a derived class's override is honoured. The arc already has its own MoveNext. When the transition walk reaches a library circle directly, that non-virtual step does the same work without the indirection. I don't want to duplicate the loop, so I'll keep the raster logic in one template that takes the single step as a callable. MoveNextRaster keeps the virtual path, so derived classes still take the general walk. A second entry point uses the arc's own MoveNext. I also need to expose the arc's Real as RealType, so the walk can pick CircleWalk's precision from the arc.

The edge cases stay the same in both variants: returning false once currentPos >= stepCount, breaking when a step fails, and stopping at the last index. The transition walk then uses the own-step variant, or CircleWalk when it applies. A test should check that a class derived from the library's circle classes, with nothing overridden, finds the same transitions at the same indices, points and angles, and leaves the arc in the same place. This should cover single and pair searches, for double and float circles.